Taking a screenshot of a paused demo doesn't work well: with the clock paused, the player doesn't draw a new frame, so there's nothing fresh in the back buffer to grab. A capture needs a way to ask for one drawn frame even while paused.

Right now the player keeps a `forcedDraw` flag, and `isPlayerForcedDraw` reports whether the current pass draws despite the paused clock. Nothing outside the player can set that flag, though, so a capture running against a paused demo has no frame to take. I'll add a small setter, `playerRequestForcedDraw`, that sets `player.forcedDraw` to 1. That reuses the existing forced-draw path instead of adding a separate redraw mechanism. The capture can then hook `setPlayerBeforeSwap` to read the frame while it's still in the back buffer, so I'm updating that comment to say it's used by capture as well as tests.

I still need to check where `forcedDraw` gets cleared. If it never resets after the pass, a single request would keep a paused demo drawing every frame. A test should request a forced draw while paused and confirm three things: exactly one pass draws, `isPlayerForcedDraw` reports true during that pass, and the before-swap callback fires.